If a deal fails part-way, with only some of the cards loaded, and the player still confirms the ordinary ticket from the cards that did arrive, pressing F2 throws that ticket away and deals again. Instead of going on to the tree choice, the game reloads tickets. A confirmed ticket should be this game's ticket, even if its deal was incomplete. F2 and the next show should not deal again.

TForm7 remembers a partial deal in m_dealFailed. As far as I can tell, that flag is what makes F2, and probably the next show, start a fresh deal, so that a broken deal can be retried. Label82Click does not clear it. It turns off Label82, changes the prompt to "Выберите своё любимое дерево." and makes the cards unclickable, but the flag stays set. After the player commits to the ticket, F2 still reads the deal as failed and loads again, so the player loses the ticket. Confirming is the point where the retry stops making sense. The simplest fix is to clear m_dealFailed there, once the clickable guard has passed. I prefer that to adding a check on the confirmed state in the F2 handler and in the show path, because one reset covers both. I still need to check any other readers of the flag.

The new test makes downloads 7 to 12 fail, deals, and asserts that some cards are shown but fewer than 8. It then confirms the ticket, presses F2 and advances the clock. It expects "Trial.Tickets.Loading" to appear exactly once, Panel4 to be shown, and Label83 to be clickable. I am also adding an assertion in the existing game-over test that the prize window is application-modal.